On X11 the program cannot run as a live wallpaper. There is no way to open a window that sits behind the desktop, or on the root window where no window manager runs. We want wallpaper mode on X11 desktops. It should pause drawing while other windows cover it, and it should lay itself out again when monitors change through RandR.

The X11 window system today offers cover, child and adopted windows, and nothing for a wallpaper. The base interface's default for a wallpaper window throws an Exception saying an X11 desktop or a layer-shell compositor is needed. So the X11 class has to override that. Under an EWMH window manager it opens a desktop-type window, and otherwise it falls back to the root window. The coverage watcher from x11_wallpaper.h reports what lies on top of it, so Unseen can stop drawing. I keep a raw TX11Coverage pointer in the system, forward-declared here. The window owns the watcher, and ProcessOne hands every event to it before dispatch. The window's destructor clears that pointer if it is still its own.

Monitor changes also have to reach the app. I store randrEventBase_, starting at -1 to mean no RandR. I also still need to look at where the system selects RandR input and sets that base. ProcessOne then updates the configuration and runs OnMonitorsChanged. There is an edge case with the root window: it hears its children's Configure, Map and Unmap events, so the window's handlers must ignore events for other windows. Place now returns false for the root window. Tests should pin down that the root wallpaper is not placeable and that a monitor change lays it out again.